The code generator doesn't check whether a function's frame, or a class's members and functions, fit in the 16-bit slot operands. A very large function or class compiles quietly into code that refers to the wrong slots. The compiler should instead report a clear error naming the function or class and the line. The string-copy rule that assignments follow should also be reusable by other stores into string variables.

Slot numbers go into instructions as 16-bit operands. The library widens the numbers of reference slots, members and functions with sign, so any slot at or above 32768 changes meaning. GenerateFunction and GenerateClass never check this. I'll declare two checks in the generator's header. FrameFits sums the argument slots, the local area (which holds locals and temporaries) and the four-word frame header. ClassFits looks at dataBase plus own members and functionBase plus own functions. Each returns false after reporting an error with the name and line, and a null node gives line 0. The check belongs at generation time, where the function and class symbols are complete, and not at each operand emit. The frame check has to run both for functions without a body and after the body is generated, because temporaries grow the local area. ClassFits runs before the class's init code is generated.

Separately, the string-copy logic moves out of GenerateAssignment into EmitStringCopyFor so other stores can share it. It copies when a string target receives a string from an l-value, a call or a cast. Tests should cover a frame at exactly the limit and one slot over, for both member and function counts, plus an assignment from one string variable to another still emitting OP_StringCopy.